The suit code keeps its own copies of two routines that the infantry code already has in some form. One loads the wreck (death) model into the unit record. The other creates the unit's model object at creation scale and lists it with the unit, destroying it again if no list node is free. Two copies can drift apart, for example in scale, start animation or failure handling, and suits and soldiers would then behave differently for no reason. Suits should share the infantry behaviour for both steps while still using their own wreck model.

Today vnSUIT_LoadDeathModel calls SPW_LoadObject on VNSUIT_DEATH_MODEL at scale 1.0. On failure it traces and stores SPW_NO_OBJECT_TYPE in s->deathModel, and then it creates the shockwave pool. vnSUIT_MakeModel works out the raised position and builds an SPW_TRANSFORM from that point, a fixed rotation and kCreateScale (0.8). It then calls SPW_CreateDynamicObjectEx with the model's startAnim and hands the object to vnUNIT_AddObject. If listing fails, it destroys the object, because an object outside the unit's list is never destroyed with the unit. This is the same work the infantry's vnINFANTRY_LoadDeathModel and model creation probably do, so I want one implementation.

The infantry loader is hard-wired to its victim model. I'll give vnINFANTRY_LoadDeathModel a path parameter that defaults to VNINFANTRY_VICTIM_MODEL, so existing infantry callers don't change and the suit passes VNSUIT_DEATH_MODEL. I'll also expose a vnINFANTRY_AddModelObject(unit, slot, at, anim) that does the scaled creation and the list-or-destroy step. The suit then includes terran/infantry_internal.h and drops its local kCreateScale. The shockwave pool stays suit-specific, so it remains in vnSUIT_LoadDeathModel. The loader's return value can be ignored here, since it writes deathModel itself.

I still need to check that the infantry side uses the same 0.8 scale and the same rotation as the suit did, or suit models will change size. The trace text on failure will probably carry the infantry prefix now instead of "SUIT:", which matters only for logs. Tests should pin down four things: a suit's model exists and is listed with its unit; it starts at the model's startAnim; deathModel holds the loaded slot, or SPW_NO_OBJECT_TYPE when the load fails; and infantry still loads its victim model by default.